Message boxes and open/save dialogs often end up without an owner window, or attached to the wrong one. This happens when the program is not the active application, or right after a file dialog closes. They then appear off-centre or behind the program's windows. Native file dialogs also ignore the program's language. Every box and file dialog should belong to, and be centred on, the window it speaks for, and its texts should match the program's language.

Right now QtPlatform passes QApplication::activeWindow() as the parent of every QMessageBox and QFileDialog. That returns null whenever no window of the program is active. That is the case just after a file dialog closes and then a box follows, or when focus has gone elsewhere. The box is then parentless and appears wherever the window manager puts it. I also want the file dialogs to be Qt's own, not native ones, so they speak the program's language on every desktop.

I want a fallback chain: the active window first, then the form that was focused last, then the main window. To know the last form, QtPlatform has to observe focusWindowChanged. That means it becomes a QObject with Q_OBJECT and a constructor that connects the signal. In the handler I ignore QDialog top-levels, so boxes and file dialogs never become the last form. I hold the forms in QPointer so a destroyed form doesn't dangle. An invisible last form is skipped. The main window is set from main after Application is built. A test should check that ownerWindow() follows this order.